Merging one schedule file into another can silently lose data when a second computer is using the same files. If the other machine saves a new record into the source file after the merge has read it but before the merge deletes it, that record disappears. It is neither in the merged target nor in any file afterwards. Shared setups run several machines against one folder, so this is real data loss. A record saved while a merge runs should survive: the merge's result stays intact, and the late record ends up in a file of its own.

As I understand the merge path today, it reads the source file, writes the combined records into the target, and then deletes the source. It probably takes the source's lock only around individual steps and not across the whole sequence. That leaves a window. Another process can acquire the lock between the read and the delete, commit a record into the source, and release the lock. The delete then removes a file holding a record the merge never saw.

The fix I want is for the merge to hold the source's lock from the moment it reads the source until the source is deleted. A concurrent writer then blocks. When it gets the lock, the source is gone, so its load and commit create a fresh file containing only its record. I considered re-reading the source just before deleting it and comparing, but that only narrows the window. Retrying the merge has the same weakness. Holding one lock across the span closes the window, and it matches how a normal commit already serialises writers. I still need to check two things. The lock must be released on every exit path, including failed writes, so a waiting process is never stranded. Taking the lock inside merge must also not collide with a lock that the target's write takes.

The test has to exercise a real second process, because the lock works across processes. I fork a child and make it wait on a pipe. It clears the inherited fault hook and then does an ordinary SETUP, Load and Commit on "Schedul2.his" with one record, "written meanwhile". In the parent, a FileFaults hook fires on the first Write, which happens while the merge holds the source's lock. The hook signals the child and sleeps half a second, so the child is almost certainly blocked on the lock, not racing ahead. Because waitpid is needed, the test file needs the sys/wait.h include.

The assertions are these. The merge succeeds. The hook actually fired. The child exits with status 0, which means its commit reported success. "u/Schedule.his" still contains "shared may". "Schedul2.his" exists again and contains "written meanwhile". The child uses distinct exit codes so a failure shows which step broke.